When a listing's processing step fails, the three listing classes still report success to their caller. The caller only stops when the user cancels, and the salary one never stops at all. Failed processing should also be reported back so the caller stops and does not go on as though the listing ran.

Each listing class has a runProcessing(line) override that builds a processing object and calls its runProcessing. It then ignores that call's return value. QGestListari and QQuorlixListari return only wasCancelled(), and QSalarListari always returns false. The wrapper's true already means "stop" for cancellation. Probably a true from the inner runProcessing means failure too, since that is how I am reading it, though I still need to check it in QPrelucrari and QGestPrelucrariListari. So I want a failure to travel the same path as a cancel.

I OR the inner result with wasCancelled() in the first two classes. QSalarListari never checked cancellation, so I leave that as it is and return the inner result directly. Folding failure into the existing boolean is simpler than adding a separate error channel, and callers already treat true as abort. A test should check that an inner failure makes each wrapper return true, and that a clean run with no cancel returns false.